On the EHSI maps (DU-1000, Pro Line 4, MD-80), the same name can be written twice in nearly the same place. A point layer and the route both label a place a little apart, and at 2.5 NM the runways overlay writes a runway end over the selected runway's own label ("10R0R"). Each place's name should appear once, in the right layer's colour, while nearby separate places keep their own names.

Today each map family carries a trailing boolean in nd::MapFamily that marks it as drawing its whole active route with idents over its point layers. The point layers use that flag to skip a name the route will write, but the check only catches that one pairing. It misses a point a short way off the route fix, only about 4 pixels away at 1 NM on the DU-1000, which still stacks two names. It also misses the selected-runway label against the runways overlay, which are different layers with no route involved. So I want one shared claim on names within a picture. Each map-layers function opens a display::MapLabelScope around DrawLayers, the route's idents are reserved first through ReserveEhsiRouteIdents (which uses nd::ReserveRouteIdents only while a route is active), and each writer asks ClaimMapLabel with the ident, its point and its text position before drawing. With that in place the family flag has no job left, so I drop it from all three constants along with its comment.

DrawEhsiRoute claims its own reserved names, probably via the final true argument. DrawDu1000SelectedRunways claims its runway number. Tests should show that a route fix 5 NM off (20 pixels) keeps both names while the same spot gets one. They should also show that at 2.5 NM "10R" stays white and alone, while "28L" keeps the overlay's red.